Every benchmark sets up its own answering of the program's dialogs. Each copy uses slightly different allowed prompts and message wording, and the shared helper in the benchmark support code only allows "No Events Found". This prepare/measure benchmark also needs "File was saved as ..." to pass quietly. I want one shared way to say which dialogs a benchmark expects, so the copies stop drifting apart.

In this file, main calls a local AnswerEveryBox in both the --prepare and --measure modes. It installs vb::DialogResponder and sets a hook that prints any dialog whose prompt neither starts with "File was saved as " nor equals "No Events Found". Nothing is counted. Other benchmarks carry near-identical lambdas. The existing bench::CountUnexpectedDialogs hard-codes only "No Events Found", so it can't serve a benchmark that saves. I'll move a generalized helper into a shared start header. Callers pass the set of expected prompts as flags: an exact match for "No Events Found" and a prefix match for the save message. Here I call it with both flags and delete AnswerEveryBox.

I won't use the fuller start routine in this file. main already calls setQuitOnLastWindowClosed(false), and probably InstallSeams, before it picks a mode. So only the dialog part belongs inside the mode branch, and core/seams.h stays included. The helper now also counts unexpected dialogs. This file ignores the count, as it did before, so the only visible difference may be the wording of the printed message. A check should run prepare and measure and confirm that the save and no-events boxes stay silent while any other box is still reported.